Several source files do not match the output of the project's code formatter. The column tables for categories and payment types, and a number of test and store files, are laid out differently from what the formatter produces. Every later formatter run or format check then reports changes that have nothing to do with real work. Everything should be brought in line with the formatter, with no change in behaviour.

Today `CategoryColumns` and `PaymentTypeColumns` list one `Column` entry per line. The formatter packs these brace lists two per line and aligns the second entry. It also re-wraps long calls, constructor initialisers and `QStringList` literals in the schema, synchronisation and store code. I could keep the one-per-line tables by shielding them from the formatter. I prefer to accept its layout everywhere, so that a plain format run on the tree leaves it untouched and reviews stay free of whitespace churn.

The one thing I must not disturb is entry order. These tables probably drive the column mapping, so kategori_id, Code, ad, is_active, is_various and Code, Title, Image, methods, is_available have to stay in sequence with the same types and answer kinds. The same goes for the expected-schema and mirror-mapping lists in the tests. No test needs to change. The existing schema and mirror-mapping tests should pass as they are, and a formatter check over these files should report no differences.